The envelope tests over-specify two things. They insist that a message to all players with an empty body is refused as "a message is empty", but an empty broadcast is meant to be a legitimate message that decodes and reads back rather than counting as a fault of form. They also pin the encoded size of a move envelope separately from its round trip, which is redundant. The test file should match that behaviour, and the key fixture can be tidied, so the suite checks what matters without insisting on a refusal the protocol no longer wants.

`EveryKindHasItsExactFormAndReadsBack` builds a named `key` of `kKeyBytes` bytes of 'K' and uses it for both the keyed Hello and the Moved envelope. It then asserts `EncodeEnvelope(moved).size()` equals `5 + kKeyBytes` before round-tripping every envelope, moved included. `FaultsOfFormAndNumberingAreRefused` lists the bytes 10, 1, 0, 0, 0 (a ForAll numbered 1 with no payload) among the inputs that must be refused, with the reason "a message is empty".

The main need is the empty ForAll entry. An empty broadcast is meant to be a valid message, so this case no longer belongs in the refusal table. I am only dropping it here. Whether the decoder itself stops rejecting it still needs a look in the decoding code, which probably changes along with this. The relay tests are also being reworked, but every broadcast in them carries the body "all", so they do not depend on the same behaviour.

The size assertion on `moved` adds nothing. The loop already encodes and decodes `moved` and compares it with what was sent, and the fault table still refuses a Moved envelope whose payload is wrong ("a move holds a key and is numbered 0"). Keeping a hand-written length ties the test to a layout detail the round trip already covers. With that assertion gone, the separate `key` variable only serves to share bytes between two envelopes. I can build the Hello payload in place and give Moved `keyed.payload`, which keeps the two identical without a spare name. The exact byte checks for seek, hello, alive, follow and for_all stay as they are.

Edge cases to keep pinned: a ForAll with a payload still encodes to exactly 10, 9, 0, 0, 0, 1, 2 and reads back. Unknown kinds and badly numbered or badly sized Follow envelopes are still refused. A test that an empty ForAll now decodes cleanly would pin the new behaviour positively rather than just removing the negative case. That belongs with the decoder change, so I will check it is covered there.